When the program is asked to end (for instance by a stop signal) while a keyed selection waits for the background fade, the wait never ends and the program grows until the system kills it. The wait should end promptly and the selection should still be queued.

Today `entrypause` returns nothing. Its real pause runs a local `QEventLoop` with a single-shot timer. Once the application has been told to exit, `exec()` returns at once with -1, which is non-zero. No timer fires and the fade never advances. The loop in `fadeOutBackground` polls while `fadetimer` is enabled and no touches are waiting, so it spins on pauses that return immediately. Making the pause report this is the smallest fix. It returns `exec() == 0`, and callers that wait in a loop stop on false. Guessing at application state in each caller would be the alternative. An installed pause slot and the zero-or-less path both return true, because they do not see the exit. The header comment has to explain the false case.

In `fadeOutBackground` the pause goes into the loop condition. After the loop, the existing `endFade()` call still finishes a fade left running, so the selection is queued. A test should stop the application partway through the fade using the real pause. A watchdog thread should fail loudly if the wait never returns. The test then checks that "1/1" is queued and that `fadetimer` is off. Finally it runs the event loop once more so the tests that follow work.